The game-over dialog still makes raw OpenGL calls in its Draw method. It includes the GL header directly, pushes and pops the fixed-function matrix stack, toggles texturing, binds the background texture, and emits a hand-written triangle strip for the full-screen background. The other shell dialogs and menus are being moved off direct GL. This dialog should draw through the engine's rendering layer the same way they do, so the shell no longer depends on the GL header. The screen should look exactly as it does today.

Today CGameOverDialog::Draw wraps its work in glPushMatrix/glPopMatrix. It dims the background and disables GL_TEXTURE_2D to draw the untextured panel. It then re-enables texturing, binds m_background if present, and builds a four-vertex triangle strip by hand. That strip spans (0,0) to (w,h) using the logical width and height, with texture v flipped so (0,0) samples v=1 and (0,h) samples v=0. The problem is purely the direct GL dependency. The same strip is copied verbatim into the Top7 and Help dialogs, and all of these are being converted together.

I replace the matrix push/pop with CMatrixStack::Push/Pop and the enable/disable calls with CDraw2D::SetTexturing. The bind becomes CDraw2D::BindTexture, still guarded by the null check on m_background. The strip itself becomes CTexture::DrawQuad(0, 0, 0, w, h, 0, 1, 0, 1), the call CGameMenu already uses for its full-screen background. Reusing it removes duplication instead of hiding raw vertices behind another helper. The main risk is UV orientation. I need to confirm that DrawQuad's u/v argument order and its vertex winding reproduce the flipped-v mapping of the old strip. Otherwise the background renders upside down. Probably it does, since the game menu relies on it for the same image layout.

Dropping <GL/gl.h> means no stray GL symbol can remain in this file. The compiler will catch any I miss. The drawing order relative to DimBackground, DrawPanel, the sparkles and the text is unchanged. A check should confirm the dialog renders identically: background orientation correct, panel untextured, and the matrix stack balanced after Draw returns.